In the text-scramble test file, each test function carries its "Guards against …" note as a comment above the function, and some of these notes wrap onto a second line. The sibling test files in the suite are moving to one convention: the note sits on a single line as the first statement inside the function body. The scramble tests should follow the same layout, with each note kept to one line and its meaning kept. That way anyone reading a test sees what it protects right where the test starts, in the same place in every file.

Right now the five documented functions in this file, knownScrambles, everyCodeRoundTripsWithEverySeed, seedCharacterPlace, charactersWithoutACode and damagedTextsDoNotFail, each have their "Guards against" comment just above the function signature. All of them except damagedTextsDoNotFail wrap over two lines. Nothing about behaviour is wrong. The need is consistency: the other test files in the suite are getting the same treatment, with the note moved to the first line of the body and kept to a single line.

Moving a one-line note is mechanical. The wrapped ones have to be shortened, and I must not lose what each one guards. For knownScrambles, the point is that a changed constant or running sum makes stored texts unreadable. "Other programs of the suite" can shrink to "stored texts unreadable" in parentheses. For the round-trip test, the old note also listed characters outside the band and the escape character. On one line I keep the codes or seeds that do not come back plus the blank and the slash, and I let the test body carry the band check. The seed-place note becomes "put or sought in the wrong place at the 4/5 boundary". The code-page note keeps the rule that each missing character becomes one '?', in parentheses. damagedTextsDoNotFail just moves, with its wording unchanged.

I could have kept the comments above the functions and only joined the lines. But the sibling files put the note inside the body, so following that placement is the point. A Doxygen-style block would also be a different convention from the rest of the suite. Each new line should stay within the width the neighbouring files use, roughly matching the longest existing comment lines.

No code changes, so the QFETCH calls, comparisons and data tables stay exactly as they are. The tests themselves pin nothing new. The check is that the file still builds and the suite runs as before, and that every function in this file has its note in the agreed place.